The remote link's entry points still report failure through a bool plus a caller-supplied `std::string& error`. This applies to parsing an endpoint, connecting a `RemoteLink`, and building one from a `LinkChoice`. It sits oddly beside the project's `Expected`/`Outcome` results, which `ParseAddress` already uses. It also makes every caller declare a throwaway string. I want these calls to return their result and reason together, so callers, including the controller-link dialog tests, read the reason from the result itself.

Today `ParseEndpoint` takes an output `Endpoint&` and an error string. It unpacks `service::ParseAddress`'s `Expected` only to copy `Why()` into the string. `RemoteLink::Connect(std::string&)` and the internal `State::Open(why, refused)` do the same with a bool plus out-parameters. `MakeRemoteLink` returns a possibly-null pointer with a reason string. I'll change these signatures: `ParseEndpoint` returns `Expected<Endpoint>`, built with designated initialisers, and forwards the failed address result as it is. `Connect` returns `Outcome`. `MakeRemoteLink` returns `Expected<std::unique_ptr<RemoteLink>>`. I could keep bools and add overloads, but that leaves two styles side by side. Callers should switch over fully.

The refusal flag is the awkward part. Rather than keep a separate out-bool, `Open` fails with a code `kRefusal` when `IsRefusal` holds, and `Connect` can probably turn that into the `Refused` status. The status stays the public way to tell a refusal apart. When `connection.Opened` reports the link was stopped meanwhile, `Open` fails with an empty reason, because there is nothing useful to say. Every caller needs updating: the console test helper, the token and TLS tests, and the two dialog tests in this file. In those, I read `Why()` into the assertion message where there was `error` before. The missing-socket test just asserts that `Connect()` is false. The tests should still show that a wrong token or call list leaves the link `Refused` and that the reason mentions the token or the call list.